The test helpers that stand up an X display and a cover window are being simplified, so that the display's name and the window's id are plain values fixed at construction rather than values fetched through accessor calls. This desktop-device test file still uses the accessor form and no longer builds. It needs to follow the new interface so that the focus and message-box tests compile and run again.

Two tests in this file read helper state through calls. The keyboard/focus test passes `other.id()` to an `xdotool windowfocus --sync` command to move focus to the `CoverWindow`. The message-box test sets `DISPLAY` for the answering shell process from `display_->name()`. The helper types are changing so that `id` and `name` are public data members, probably const and set once in the constructor, because neither value changes after setup. A getter adds nothing for values like these. With that change the call syntax no longer compiles here.

The fix is to read the members directly: `other.id` and `display_->name`. I could keep thin getter wrappers next to the fields so that callers stay as they are, but then there would be two ways to read the same value, and the helpers are meant to be minimal. The types should not change: `std::to_string` still needs an integer id, and the environment pair still needs a string name. I still need to look through the other test files for remaining `id()` and `name()` calls on these helpers. Behaviour does not change. The existing tests, which wait for WM_KILLFOCUS after focusing the cover window and check that the answerer exits with code 0, already pin this down.